Several report-window tests repeat the same setup before printing: copy the demo report files beside the program, point the print path at them, and install a recording print engine. The setup should be written once in the shared fixture, so tests stay short and consistent.

Today the test for a report short of memory sets everything up inline. It copies every *.rpt from testpaths::demoReports() into m_programDir, sets app::gImpresion().pPathSistema, creates a kittest::EngineLog, and holds a kit::PrintEngineScope as a local for the rest of the test. The currency test in the options suite repeats those same lines. I want one fixture method that does this and hands back the log. The test can still set runOutOfMemory on the log before opening "RMC".

Moving the setup into a helper means the engine scope can no longer be a local in the test. The fixture has to own it as a unique_ptr member, and the log as a shared_ptr member, so the recording engine stays installed until teardown. Keeping the log on the fixture also lets me add a helper that returns the selection the last report was given, read from the "selection " entries in the log, or empty when nothing printed. The fixture header needs the RecordingPrintEngine include and the source needs the added Qt and TestPaths includes. The behaviour of both tests should stay the same: the memory test still expects the message and the window going on.